The culling code computes how far a plain actor's pictures can reach from its body in two separate places: once when deciding whether a plain actor is hidden from the view, and once when working out the margin for the view query. Both copies take the larger picture span, scale it by metres per pixel and add half again. If one copy changes and the other does not, the query could miss bodies that drawing would still show, or the reverse. I want a single definition of that reach shared by both, with identical culling results and comments that point to it.

Today PlainActorHidden takes the larger of PictureSpan for the shape's bitmap and bitmap_fore. It returns true when that is zero and otherwise builds its reach as 0.75 times the span times the absolute scale, plus a metre and the absolute draw offsets. PhysicsSimulation::QueryMargin loops over culled_shapes and repeats the same span and 0.75 factor, adds each shape's extent, takes the maximum and adds a metre at the end. The two must agree: the query margin decides which bodies are found at all, and the hidden test decides which of those are skipped. Right now they agree only because the formula was copied by hand.

I'll add a small static helper beside PictureSpan that takes a shape and a metres-per-pixel scale and returns the picture reach in metres. It includes the 0.75 factor and the fabsf of the scale, and gives zero for a shape without pictures. Its comment will carry the explanation now spread across PlainActorHidden's comment: MayShow's margin is half as big again as a picture's diagonal, and width plus height stands for the diagonal. PlainActorHidden's comment then only needs to refer to it plus the metre. I'm keeping the extra metre, draw_offset and extent outside the helper because they differ between the two callers and aren't about pictures. Folding them in would mean flags or extra parameters.

PlainActorHidden still needs its early return for a shape with no pictures. With the maximum moved into the helper, I'll test that both PictureSpan values are zero instead. For non-negative widths and heights this matches the old span == 0 check. PictureSpan already returns 0 for a null bitmap, so a shape with only one picture behaves as before. NaN handling is untouched: the comparisons are unchanged, so a NaN position still isn't hidden here.

A test should confirm that nothing moved. A plain actor just inside and just outside view plus the reach must be shown and hidden exactly as before, including with a negative scale and a nonzero draw_offset. A shape with neither picture must still be hidden. QueryMargin over some culled shapes must still equal the largest picture reach plus extent, plus one metre, and is zero plus one with no culled shapes.